The message box and the yes/no question box share the same three fields: the message, an optional title and a kind (info, warning or error). Today each dialog struct declares these fields separately. The request parser reads them twice, and the GTK host passes them to the shared box helper as three loose arguments. Any change to what a box shows has to be made in several places that can drift apart. I want this shared text defined once and used the same way by parsing, hosting and tests, with no change in behaviour.

Right now `MessageDialog` and `QuestionDialog` each carry their own `message`, `title` and `kind`. `read_message_dialog` and `read_question_dialog` repeat the same three reads of "message", "title" and the kind. In the GTK host, `show_box` takes `kind`, `message` and `title` as separate parameters, and `show_message` and `ask` unpack them from the dialog one by one. None of this is wrong. It is the same idea spelled out three times, though, and adding a field such as a secondary text would touch every copy.

I'll move the three fields into one small struct that both dialogs hold as a `text` member. Parsing then gets one helper that reads message, title and kind and returns that struct or its failure. `show_box` takes the struct by const reference in place of the three parameters. Inheritance from a shared base could also work, but aggregate initialisation with a base is clumsier, and composition keeps both dialogs plain aggregates. The cost is that every reader now writes `dialog.text.message` in place of `dialog.message`. The failure order has to stay as it is: message first, then title, then kind, then the dialog's own labels. That way a bad request still reports the same first error. The default kind stays info.

Everything that reaches into these fields needs updating. That includes the test fake that records `dialog.message` and the assertions on message, title and kind in the dialog fixture. Other hosts or callers that build these structs probably need a look too. The existing tests should keep pinning down that message, title and kind arrive intact through the new member, and that OK, Yes and No labels still parse separately.